When the supervisor starts one of its own children, startChild blocks until the child has exec'd, so that it can report why the program could not run. For that whole time the loop takes no signals. The supervisor should return from the start at once and keep handling signals. The reason a child could not run its program should still reach the loop afterwards, as an errno, or as 0 when the program runs.

At present startChild waits for the exec and fills *error with the errno of whichever step failed: the fork, the child's folder, or the exec. Callers like runStep then deal with a child that exists but failed to start, by saying so and waiting up to 5000 ms for it to end. The wait for the exec happens while the loop is not turning. The failure already travels through a pipe that the exec closes. So I can hand the read end to the caller, make it non-blocking, and let the loop poll it next to its other descriptors. It records one errno read from the pipe, or 0 once the pipe closes with nothing written. Callers without a report keep the old blocking behaviour.

capture and runStep have to move to a helper that both watches the child and follows its start. runStep should report the start failure only after the child has ended, and capture should take its ended flag from the loop. The test should start a missing program and check that the loop eventually gives ENOENT. It should also start "true" and check that the loop gives 0 and sees the child end.